The settings dialog, the find-and-replace dialog and the synonym replace dialog each carry their own copy of the same skin plumbing: a background object for painting, dragging the captionless window by its background, and the mouse and paint handlers that go with it. The settings dialog also keeps a private Config.ini value parser. The three dialogs should share one implementation of this behaviour, so fixes land once and the dialogs keep looking and moving alike.

Today CConfigDlg derives from QDialog and owns a std::unique_ptr<CBackGround> that it creates in its constructor. It overrides paintEvent, mousePressEvent and mouseReleaseEvent so the frameless window paints its skin and can be dragged by its background. CFindAndReplaceDlg and CDlgReplace repeat the same member and the same overrides, so this is triplicated code. The dialog's source file also defines kConfigIni and ValueEndedByLineBreak locally and reads the file itself, and it passes a bare 127 as the skin bitmap id.

I'll put the shared part in a common base, CSkinnedDialog, and make all three dialogs derive from it. The base takes the same parent and window flags and provides m_pBackGround along with the paint and drag handling. The config dialog keeps only keyPressEvent, so Esc and Enter behave as before. CDlgReplace keeps its own paintEvent, which draws the template grey before a skin is set, but drops its mouse handlers. Its header no longer needs its own CBackGround declaration. SkinControls still reaches m_pBackGround, now through the base, so the member has to be accessible to subclasses. The Config.ini reading moves to a shared ReadConfigText, which returns nothing when the file is missing or unreadable, so the fallback defaults still apply in that case. The bitmap id becomes a named SkinIds constant. A test should confirm that each dialog still paints its skin, can be dragged by its background, and ignores Esc.